Change counts on dictionaries, sequences and chunked arrays are 32 bits wide. Once a count has moved on by 2^32 since a cache or threaded-body form was made, that stale state is taken for valid again and old elements or entries get used. A count that has been read should never be met again.

Today the name-binding cache packs the dictionary stack's change count into the low 32 bits of stackState and the levels above the bound entry into the high 32. DeepBindingHolds compares the truncated low half with GetChangeCount(). Because the counts are only 32 bits, they can wrap. Threaded-body forms, FindElements and the cache slots all compare such counts, so a wrapped count can match a stale one. My fix is to widen the counts to 64 bits everywhere rather than add wrap detection. With 64 bits, wrapping cannot happen in practice.

stackState then needs a new layout. I put the level in the top two bits with kLevelShift = 62, and the count in the bits below it under kCountMask. A static_assert pins kMaxBoundLevels at 4 or less so the level fits in two bits. kUnbound becomes kCountMask: level zero, and a count that is never reached. SearchName masks the count when it stores it. If a count ever went past the mask, the slot would simply miss. boundChanges and aboveChanges become 64-bit, and the padding shrinks so each slot stays 128 bytes. A test should push a sequence's count on by 2^32 and check that the new elements run.